When imports span days, the 30-day chart builds the full record document for every operation file in its period just to count records per day, and that is slow across thousands of files. The chart should count days while the file streams, without building the document.

Today ReadPackedFileStart inflates the file in pieces of 16384 input bytes into an output buffer four times that size. The reasoning behind that was that the header and the start of the payload arrive in the first read, and most callers stop there. Now the day counting in LearnDays will go through this function and stream the whole payload, scanning for "MoveDate". The callers that want only the header still pay to inflate a large first chunk of text they will throw away.

I'll cut the read to 4096 bytes and size the output buffer to match. A reader that wants only the start then stops after one small piece, before zlib has done much work. Streaming readers just get more callbacks. Smaller pieces cut members apart more often, so the counter's carry-over of a cut-off member has to hold up. The test should write enough records to span many pieces, use a UTF-8 name, and use a name that contains the member text itself. It should check the exact per-day counts and confirm that a missing file reports an error.